When a levelization step aborts partway through collecting levels, for example because a worker is refused memory, the work area that levCollect allocates is leaked. The work area should be released on every early exit, and still be returned intact on success.

Right now levCollect allocates a LevelizeWork with levelizeWorkNew, wires up its callbacks and owner, and then runs levelizeThreaded, levelizeSequential, or levelizeSequential after levelizeThreaded returns false. If either of those leaves by unwinding, for instance on a refused allocation, nothing frees w. The only owner is the local pointer, and it is gone. I want the cleanup tied to scope rather than to each failure point. A small local struct whose destructor calls levelizeWorkFree, disarmed by nulling its pointer just before the return, covers every exit without a try/catch that would have to rethrow. I could use a unique_ptr with a custom deleter, but the function returns a raw pointer and the callers probably expect that. A plain guard keeps the signature unchanged.

This relies on levelizeWorkFree accepting nullptr, and I still need to check that. I also need to check that the failure really unwinds rather than returning normally, and that threaded workers holding w are joined before the unwind reaches this frame. A test should force an allocation failure during collection and confirm that the work area is freed exactly once, and that the success path still returns a usable w.